Clicking into the minimum, maximum, side-length or planet-radius box and leaving it again, or pressing Enter there, changes the terrain even though nothing was typed. The boxes show rounded whole metres, and that rounded text gets written back. A rescaled terrain with a fractional height header, such as a valley whose boxes read -1000, 0 and 64000, is visibly reshaped, and a radius of 6371.2 becomes 6371. Changing the side length with "No", or resizing with "Yes", also snaps the heights to whole units. A box that is only visited must leave the terrain alone. Real edits must keep the exact heights in metres.

Today every parameter box applies itself on editingFinished, which fires when the box loses focus or gets Enter, whether or not the user typed anything. ActualScreen fills the boxes from MinTU() and MaxTU() times ScaleT(), formatted to whole metres. So the validate handlers read back a rounded value and push it into the terrain through Panels::setUnitRange. That function always produces an integer span and a half-step BaseHeight. A header like HeightScale 0.819 with BaseHeight -0.1545 at 1000 m a point covers -564..255 m, but its boxes show -1000 and 0. Only visiting the min box therefore rewrites the whole height range. Whole-unit terrains are hit too: -7..33 units at 0.5 m is -3.5..16.5 m, and the boxes cannot show the halves. The radius box has the same flaw. Its text is clamped on validate, and the toolbar command later carries the rounded text to the terrain, so 6371.2 turns into 6371.

The side-length box already tries to guard against this with txtTerSizeMeters_GotFocus, which snapshots the text on focus-in. That guard only controls whether the question is asked, and it only exists for that one box. I want one rule for all four boxes: apply only when the user actually edited the text. I'll have ActualScreen set the text through a helper that records it as the program's own, and route each box's editingFinished through a check on that record. With the record in place the focus-in filter and m_sideTextOnFocus become unnecessary. The yes/no question then keys off the same check. Comparing against the last text the program showed is better than a focus snapshot, because it still holds if ActualScreen rewrites a box while it has focus.

The rounding also bites when the user does make a change. applySideLength answered "No" currently rebuilds the range from the min and max box texts, which are whole metres. Instead I'll scale the header's exact ends by oldScale / newScale, so -100..300 m stays -100..300 m instead of snapping to -26..77 units. The old test that fed arbitrary box texts into a side-length change no longer describes anything, because the boxes are not read there any more. scaleUnits for resize "Yes" has the same problem: it rounds with CInt half to even. It should scale the exact ends, and MinTU and MaxTU go on rounding only for display. For typed heights, setHeightFromMetres should move one end and leave the other exactly where it was, not round both.

All of this needs the terrain to expose its exact unit ends and to set a range from doubles. So setUnitRange moves onto clsTerrain, taking fractional ends. The callers change with it: newFlatGrid, the test fixture, and anything else still using Panels::setUnitRange, which I still need to search for. The header also needs a way to be read whole, so a test can compare HeightScale, BaseHeight and ScaleZ before and after.

The edge cases are Enter in a box that was never focused, a box visited while the window is not active, and the user retyping exactly the shown text. The last case probably counts as unedited, and that is fine. A one-point terrain still counts as one spacing in applySideLength.

The tests should check that visiting each of the three metre boxes, on both the valley and the half-metre terrain, leaves HeightScale, BaseHeight and ScaleT identical and shows no message. They should also check that a visited radius box followed by Zoom100 keeps 6371.2. Side length "No" from 2560 to 1000 m should map ±32768 to -100 and 300 m. Resizing the valley up with "Yes" should give -1128..510 m. The existing half-to-even expectations stay, now read as display rounding.